A section check's warning shows with the section it names as its title only when the editor has a view. Without one, the title is dropped and a plain warning is shown. Every section warning should carry its own title through the dialogs, so that tests without a view can still check those titles.

Today Tf_RFA::checkPage sends each SectionWarning to a private warn helper. That helper calls m_view->showWarning(title, text) when there is a view and otherwise falls back to m_dialogs.warning(text), which loses the title. The tests' RecordingView exists partly to capture those titles, and it forwards the text to ScriptedDialogs. That is awkward, and it is why the RfaWindow tests needed a User to answer the real boxes. I'd rather have the dialogs abstraction take a titled warning directly. Then checkPage calls m_dialogs.titledWarning, the view's showWarning path and the helper go away, UiDialogs puts up a QMessageBox with the given title, and SilentDialogs treats it like warning.

In this test double, titledWarning records the title in a public titles list. It then delegates to warning, so the text still lands in m_shown as a Warning and keeps its order among the other messages. clear() must reset titles too, or tests that clear between cases would see stale titles. Tests should check both the titles and the warning texts in order, for example the two page-2 warnings.